The lab card and the driver each keep their own table of card routines and formats, so the two drift apart. I want one shared description of routines and formats that both sides use. Everything must still build without switch warnings, and plant memory access must behave as before.

ReadArea and WriteArea switch over Format. The plain area formats copy elements to or from plant memory and return true. Format::kNone breaks out and the function returns false. Once both sides share one Format enum, that enum carries kQuickBits, kCycParam and kCyclicImage. These three were probably only in the card-side table before. Neither switch names them, so the compiler will flag the switches as non-exhaustive. FormatBytes, ReadAs and WriteAs hit the same problem. None of these three formats describes a plain memory area: quick bits, the cyclic parameter block and the cyclic image are handled along other paths. So I group them with kNone, break, and let both functions return false.

I could add a default label instead, but that would hide the next enumerator someone adds. Listing each case keeps the compiler checking that every format is handled. A test should show that ReadArea and WriteArea return false for each of the three formats and leave the buffers and plant memory untouched. It should also show that results for the existing formats do not change.